Three problems on the camera's configuration page. Add/edit dialogs stay open after switching camera or library, so they can act on the wrong target. A page that fails to load empties the list and looks like an empty library. Replacing a record's picture can lose the record if the camera fails partway. Dialogs should close on a switch. A failed load should keep the last page, say why and offer a retry. A failed replacement should leave the old record intact.

Today `loadPage` clears `model_` and the grid before the listing call goes out. Its completion ignores the result and always calls `showPage`, so a failure just leaves an empty table. To say why it failed, `Interaction::listImage` needs to report a code and not only a bool: the login's code or the listing call's. I then send nonzero results to a new `pageLoadFailed(int)`, which keeps the old rows and offers a reload. Because the old page stays up while `page_` may already describe the request that failed, I keep `shownRequest_` so pagination can probably be put back to what is actually on screen. `setDevice` sets it after `resetRequest`. While I'm here, the `[&]` captures in the `calls_.run` starters should become explicit `this` and shared-pointer captures.

For dialogs I add `closeDialogs(bool cameraChanged)`. A library switch closes and clears the item add/edit dialogs and `dbEdit_`. A camera switch or return also closes `dbAdd_`, drops the image dialog's pending work and closes it; `imageDialog_` may still be null. For picture replacement, `replacePicture` adds the new record first and deletes the old one only once the camera holds the new one. `checkAfterLoad_` then marks the new record to check when its page shows. Tests should pin down three things: a failed load keeps the previous rows, a switch closes dialogs and clears their targets, and a failed add keeps the old record.